When the disk fills up while a report's pages are being spooled, the page store's temporary file fails to write. The error then names a random temporary path with nothing to say what it is, and it is a plain stream error rather than the write error that callers elsewhere now catch and report. A failed spill can also leave the stream grown and its position moved, even though the call threw. Such failures should name the file as the page store's temporary file and keep the stream unchanged. It should also be possible to force these failures in tests.

Today TBVStream talks to its file directly. ReadAt and WriteAt loop over pread and pwrite on fFd, retrying on EINTR, and a failed write throws EStreamError with the bare path. Write first writes into memory through WriteAt and advances fPosition. Only afterwards does it call MoveToFile if fMemory has grown past fMemoryLimit. If MoveToFile then throws, the caller sees an exception, but the bytes are already in memory and the position has moved. The contract I want in the header is that size and position are as before the call, and that breaks it. The temporary file is also created and written with raw calls, so the output-stream hook that the rest of the project now uses, OutputStream with its settable wrapper, never sees it. That leaves no way to fail it on purpose in a test.

I want the file behind a TStream. fFile becomes a THandleStream over the descriptor. For the spill file it is whatever OutputStream hands back, so a test wrapper can sit in front of it. ReadAt, WriteAt and SetSize then go through Seek, Read, WriteBuffer and SetSize on that stream. fFd stays only as the number, owned by fFile. The destructor resets fFile instead of closing fFd. The read-only constructor builds a THandleStream too, so both paths share one route. I still need to check that THandleStream::Read loops over short reads and EINTR the way the removed pread loop did. I also need to check that it closes its handle on destruction, since the cleanup depends on that.

The move has to happen before the write. The check becomes whether the larger of the current memory size and fPosition + count would exceed fMemoryLimit. A write that lands exactly on the limit still stays in memory, as before. MoveToFile builds the file stream and copies fMemory into it. Only on success does it commit fFile, fFd, fFileName, fPath, fFileSize and fInMemory. That is simpler than the present approach of mutating the fields and then unwinding them in a catch. The descriptor needs care. Once THandleStream owns it, I set the local to -1 so the catch closes it only if construction itself failed. In every failure case the pattern is unlinked. An EWriteError is rethrown with the page-store wording, and anything else, EFOpenError included, passes through unchanged. Write wraps its own WriteAt in the same way, using fPath.

A write that fails part way through can leave bytes on disk past fFileSize, because fFileSize only grows after WriteBuffer returns. For a writable stream, ReadAt therefore clamps count to fFileSize - pos and returns 0 at or past the end. That way those stray bytes never show up as data. A read-only report file keeps asking the file for its size, so the clamp does not apply there.

This depends on TStream::WriteBuffer throwing EWriteError with a Reason(), and on EWriteError carrying a message and a reason. The accompanying stream changes provide both. The read-only and resize errors remain EStreamError, and the header comment should list EFOpenError, EWriteError and EStreamError separately.

Tests should install a wrapper through SetOutputStreamWrapper that fails after some number of bytes. With it, I want to check several things. A Write that crosses the limit throws EWriteError whose message names the temporary path and calls it the page store's temporary file. Size and position are unchanged, the stream is still in memory and usable, and no temporary file is left behind. A failure after the spill leaves fFileSize alone, and reads stop at the old size. A write that reaches exactly the limit does not spill.